People who send dials to laser cutters, plotters and CNC routers cannot use the command-line renderer for that today. Labels always come out as live text, which needs a font on the machine that reads the file. There is no DXF output, and there is no cut line around the dial. The wanted outcome has three parts. First, the renderer takes an option that writes labels as text, as filled outlines or as single strokes, with text kept as the default. Second, a `.dxf` output name gives a DXF drawing. Third, an option adds the dial's outline as a cut line. Bad choices must be refused cleanly.

Today the command-line renderer can write PNG, SVG and PDF. The help text lists --preset, --set, --size, --diameter-mm, --black, --output, --list-presets and --list-keys, but not --labels or --cut-outline. Labels always reach the output as text, so an SVG carries `<text>` elements and font names. A cutter either cannot read these or reads them with the wrong font. The window is gaining a DXF export action and an export dialog that asks for the label mode and for the cut outline. The command line should offer the same choices, so that a scripted render matches what the window writes.

I want `--labels` to take text, outlines or stroke, and I want text to stay the default so existing scripts keep working. `--cut-outline` adds the cut circle. I will not add a separate format switch for DXF. It follows from the output name's extension, as SVG and PDF already do, so `-o clock.dxf` is enough. The options should probably fill the same DialOutputOptions that the window passes to writeDialFile. Then both paths share one writer, and the window test that compares its DXF byte for byte with writeDialFile's output covers the same code.

For a PNG, stroke mode has to reach the raster path as well. The window's picture export now passes a SurfaceOptions to renderDialImage, so the command line should build a SurfaceOptions with labels set to LabelMode::Stroke and render through that same call. That way a stroke PNG from the command line equals renderDialImage with those options at the same pixel size.

There are several edge cases. An unknown value such as "paths" must fail with exit code 2 and the message "--labels takes text, outlines or stroke". It must also fail before any file is opened, so no partial output is left behind. An outlined SVG must contain no `<text` and no "font" at all. QSvgGenerator names the painter's font on every group, which is why the SVG writer strips those attributes when the file holds no text. The DXF must not contain TEXT entities when labels are outlined, and it must contain a CIRCLE for the cut line. A clean DXF run should write nothing to stderr.

The design now has single-stroke keys too: cbStrokeFace, a choice among sans, sans-bold, serif, serif-italic, script and gothic, and edStrokeWidth, a decimal from 0.01 to 5 defaulting to 0.3. `--list-keys` must show both, and its expected rows need them.

The test should render "Clock - Roman" in each mode. The outlined SVG must be free of text and font names and must still parse in QSvgRenderer. The DXF must carry the AC1009 header and the RING1_LABELS layer, plus a CIRCLE and no standalone TEXT entity. The default render must still contain `<text`. The stroke PNG at 200 pixels must compare equal to renderDialImage with stroke options. The bad value must give exit code 2 and the message above, with no file written. The help check must also name --labels and --cut-outline.